Matrix products on the host backend are slow. mm runs the classical kernel, whose cost grows with every multi-limb multiply-add. bmm is worse. For each matrix in the batch it slices both operands, wraps the slices as tensors, calls mm through the module, collects every result and then concatenates them all into a new array. Large and batched products should run much faster on the host backend. The results must stay exactly the same records the classical loop produces, because callers depend on bit-for-bit reproducibility. The device path must keep working as it does now.

Today fn_mm checks the two operands, allocates M*N records and launches fp_mm_kernel over a tile grid. fn_bmm does the same checks for all batch*M*K and batch*K*N records. Then, for each i, it slices both data arrays, builds a tensor from each slice, calls the global mm, pulls the data back out and appends it to a list. At the end concat_records copies everything into one array. Each batch element therefore costs two tensor constructions, one Python-level call, one result allocation, and a share of a final copy. On top of that, the classical kernel is slow for large K.

The fast route is a multi-modular product in its own source file. The scaled magnitudes are reduced modulo primes below 2^24, the residue matrices are multiplied exactly in doubles, the exact sum is rebuilt by the CRT, and it is rounded with acc_round, the same way the classical loop rounds its accumulator. It only makes sense on the host device, where the records sit in ordinary memory, and only when the work is big enough to beat the classical kernel. mm_multimodular_pays(M, N, K) decides that. I take the records straight from arr.data.ptr, converted with PyLong_AsVoidPtr. A null pointer is treated as a failure only if a Python error is set, because an empty array can legitimately have a null address. I could have added a device-side GEMM on the residues instead, and the header says one would work, but the host path is what is needed now. fn_mm keeps its launch whenever the host test or the size test fails.

For bmm I allocate the output once, with batch*M*N records. On the host path I pass the whole batch to the multi-modular routine in a single call, since the records are contiguous and already checked by check_inputs. Otherwise each matrix gets its own fp_mm_kernel launch writing into a slice of that one output. This drops the temporary tensors and the concatenation. It relies on PySequence_GetSlice returning a view that shares memory with out. That holds for basic slices of CuPy-like arrays, but I still need to confirm it for the host backend's array type. If the slice were a copy, every result would be silently lost.

One behavioural change is worth stating openly. bmm no longer goes through the module's current mm binding, so anything that rebinds mm stops affecting bmm. I should look for code or tests that depend on that indirection. The batch == 0 early return stays as it is. The size decision takes only M, N and K, so the crossover is the same for every batch element.

Other parts of the library are moving away from host round trips at the same time. The reduction tree now runs a few passes per launch without synchronising, and atan does its argument reduction inside one launch. Taking bmm down to plain launches into one buffer fits that direction. I also need the new header included here and the GMP dependency linked for the host build, and the build files still need checking for that.

Tests need to pin down exact equality, record for record, between the multi-modular result and the classical kernel. The cases should include shapes on both sides of the mm_multimodular_pays threshold, mixed signs, entries converted from doubles (which carry long runs of trailing zero bits), and near-maximal magnitudes where many primes are needed. For bmm the tests should cover batch sizes 1 and above, check that every slice of the output matches an independent mm of that slice (which would catch a copying slice in the loop path), and keep the batch == 0 shape (0, M, N). Shape-mismatch errors have to stay unchanged as well.